Reducing a pasted or read entry to its file name is far too slow and memory-hungry when the entry is a very long line, for example several megabytes without a line break. The name and extension scan copies the remaining text for every dot it passes and for the name. Building the reduced entry then copies the name again when the extension is appended. Such lines should be reduced in time and memory that stay close to their length, with unchanged results.

Today scanFileName walks the text from its end. Each time it meets a dot with something after it, it stores `s.substr(k)` as a new std::string in the extension. At the separator, or at the start, it copies the name out as well. On a line with many dots this copies the tail over and over, which is quadratic in the worst case. reducedEntry adds more on top. It calls baseName and firstExtension, each returning a fresh string, and concatenates them with `+`, so a long name is copied again into the result. I will make NameAndExtension hold std::string_view fields instead. Every view points into the caller's text, which outlives the scan, so no lifetime problem arises. baseName and firstExtension then turn the view into a std::string only at their boundary.

For reducedEntry I scan the trimmed first cell for the name and the untrimmed first cell for the extension, as before. I reserve the exact combined size and append both views into one string. That keeps the result unchanged: trailing blanks still count towards the extension, exactly as the old firstExtension(text) did. Related callers elsewhere are moving to views and streaming lines for the same reason. Tests should pin down that baseName, firstExtension and reducedEntry return the same values as before for paths with several dots, a trailing dot, a trailing separator, a tab-separated second column and blanks.